The protocol header for packages, times cards and courses is full of placeholder field names such as text1, text2, value1, real1, flag1 and byte1, and the result codes of order-package, package-item consume, buy-times, times consume, times commission and course consume exist only as bare integers in the message switches. Readers have to guess what each wire field carries and what each result number means. Give the fields we understand their real names and give these results named codes the cashier can switch on. Where a field stays unknown, say it is unused. The wire layout must not change.

Right now the structs in this header describe their wire layout through describe() with many opaque members. PackageOffer has text1 and text2. PackageItem has text1..text3 and value1. The order and buy replies carry text1, text2, byte1 and text3. OrderedCourse has text1..text4, real1, value1 and byte1. CourseTime has text1..text4. Every booking request has a flag1. The message functions in the other files, such as orderPackageResultMessage, buyTimesResultMessage, timesConsumeResultMessage and commissionResultMessage, take an int and switch on the literals 0 through 8. Nothing ties those numbers to the reply they come from.

What's missing is names, not behaviour. We know what most of these fields hold. flag1 is 1 when the merchant offers members a swipe password, and the builders already compute it from the session, so it becomes swipePasswordInUse along with the helper that fills it. The repeated text pairs after the serial number in the replies are the card number and member name. The reply's byte is the consume kind, and the following text is the booking time, so the field becomes bookedAt. In PackageItem the block holds the member's copy of the package key, the card and the name, and value1 is the ordered date. In OrderedCourse the texts are merchant, shop, member id and card, real1 is the order price in fen, value1 the order date, and byte1 the finished flag. OrderedCoursesSummary's value1 is the course count. CourseTime's texts are merchant, shop, schedule key and course name. Fields I can't place keep their placeholder names, and a comment marks them unused, noting the value the client sends where it sends a fixed one.

For the result codes I'm adding one uint8_t enum class per operation, with Ok bound to kSuccessResult from ResultCodes.h. I'm not making one shared table, because the numbering differs per reply: BalanceShort is 4 for ordering a package and 6 for buying times, and WrongPassword is 6, 8 and 3 across ordering a package, consuming a package item and consuming times. A shared enum would hide that. The message functions should take uint8_t and cast to the matching enum. The default branch still returns "未知错误!" for values outside the enum, and that is well defined for an enum class with a fixed underlying type. AddTimesCommissionResult gets a note that the consumption stands whatever the commission's result, which matches commissionResultMessage returning nullptr for Ok and a "消费成功，…" text for errors. The consume/recharge header gets the same treatment in parallel.

One hazard is the order inside each describe(). A rename is only safe if every identifier sits in the same slot it held before. In PackageItemConsumeReply, byte1 stays between memberName and packageName. In TimesItemConsumeReply, byte1 stays after memberName. I'll check each describe call against the field list, since swapping two same-typed strings would compile and silently misread the wire.

Anything outside the header that reads the old names also has to follow: the request builders, any UI code that shows packageName or remaining, code reading the course summary, and test fixtures that build these structs by member name. A compile pass across the project will find the leftovers. The defaulted operator== needs no change.

For tests, round-trip encode and decode of each renamed struct should produce bytes identical to the existing golden vectors. That proves the layout is unchanged. Each message function should map every enum value and one out-of-range value to the expected text, and it's worth checking explicitly that the same numeric code gives different texts for different operations.